When a user types an address with a zero-padded or shortened part, such as "127.0.0.0155" or "127.1", the system reads it as a different address. Firmware meant for one radio can then reach another. Such text should be refused as "not found" before anything is contacted.

At present CTimedSocket::Connect clears m_error, aborts the socket and passes the host text straight to connectToHost. The system resolver accepts forms that the user never meant. A leading zero makes a part octal, so "0155" becomes 109. Short forms like "127.1" expand to 127.0.0.1. The connection then goes quietly to the wrong radio. The fix belongs in Connect itself, before any lookup, so that every caller gets the same rule. The ClassifyAddressText helper in RadioAddress.h already sorts typed text. I reject only its Invalid result and leave host names and proper numeric addresses to go through as they do now.

Refused text sets Error::HostNotFound and returns false. That way the caller's existing not-found handling covers it without a new error kind. The header comment for Connect should say this too. A test should start a listener on the address the system would wrongly produce, 127.0.0.109. It types "127.0.0.0155" and starts the run. It then checks that the not-found message box appears, that the inputs stay enabled with the caret after the typed text, and that the listener gets no connection.